The limit tool runs the limiter plug-in in-process through a small VST 2 host of its own. It covers the callback answers, entry-point checks, sample rate, block size, parameters, resume, delay and teardown. Other formats of the plug-in need the same in-process hosting and the same parameter mapping, so the logic either gets copied or drifts apart. The tool's hosted effect should drive the plug-in through the host logic the formats share. Its behaviour should stay the same: same setup order, same latency check, same errors when the plug-in is unusable.

Today HostedEffect owns a raw AEffect pointer. It builds it through the entry point with answerPlugin as the callback, which answers the host version, reports every pin connected and offers nothing else. It then checks the magic, processReplacing, setParameter, the parameter count and both channel counts, and closes the effect if any check fails. After that it dispatches the sample rate and block size, sets every parameter through the record, turns mains on and reads initialDelay. Its destructor turns mains off and closes, and copying is deleted. All of this is plain VST 2 host work, and none of it is specific to the tool. The formats directory is getting a shared EffectHost and a shared parameter_values, which the state code will build on.

I'll make the class hold a formats::EffectHost constructed from the entry, and only ask it whether it is valid. The two separate error messages, one for a failed creation and one for a plug-in that does not offer enough, become a single combined message. The shared host probably can't tell the tool which of the two happened. The rest of the constructor keeps its order: sample rate, block size, parameters, then resume. I keep that order because the comment gives the reason. The first block and the channel choice made at resume must already follow the parameters. Latency is read after resume, as before.

The tricky case is the negative delay. I no longer close the effect by hand before throwing. The host member is already fully built by then, so it is destroyed during unwinding, and the teardown has to live in EffectHost's destructor. That needs a check. It should also be made sure that EffectHost is non-copyable, since removing the deleted copy operations from HostedEffect now relies on that. process just forwards to the host. The explicit destructor goes away too.

Besides this file, parameter_values moves from tools/limit into formats/shared and its namespace changes to formats. That means every include and every limit_tool:: use of gainStepFromDecibels and tableGain has to be updated, which the header's using namespace formats partly covers. Tests should pin down that the processed output and the reported latency are the same as before. They should also check that an unusable entry still throws ToolError, and that a negative delay throws with the frame count in the message without leaking the effect.